The Wine test suites for scanning and for comparing each carry their own copy of the drive C cleanup, file-writing and log-reading helpers. These copies have already drifted apart. Every test on drive C should start and end from the same clean state, with the helpers defined once.

WineScanTest and WineCompareTest each define clean(), file() and log() themselves. The copies differ. The scan version also removes the "t" tree, and it restores owner permissions before calling remove_all. The compare version only looks at dirlog*, report.txt and "w". So if a compare test ever hits a leftover "t" tree, or a folder that a scan test made unreadable, it starts from a dirty drive C. Writing a shared free function would still leave SetUp and TearDown duplicated in each fixture. A base fixture in the wine support header fixes both: DriveCTest cleans in SetUp and TearDown and offers static file() and log(). The header then needs gtest.

For cleanup I take the broader scan rules, which match the "t" tree and add owner_all before removal, and I comment why. WineCompareTest keeps writeLog and report(). The loop in MissingOrSingleLogs that calls clean() directly has to call cleanDriveC() instead. There are probably other wine fixtures still carrying the old copies, and they need a look. Both suites should pass unchanged. Two things are worth checking: a test that strips permissions leaves nothing behind, and each compare case still starts with no logs.